In the reduced view, a pen dab should appear in the picture shown for the very mouse event that paints it. Today the reduced-mask test only checks the picture after the left button is released, so it would not catch a press whose paint stays unseen until later. The test comment also wrongly promises that markMaskChanged shows at once.

Today PenTool::onMouse ends a drag whenever a non-button event arrives without kMouseFlagLeftButton, and it calls endDrag on every kLeftButtonUp, even with no drag under way. Release handling is moving into the mouse dispatch, which records the tool a left press went to in a new Workspace field, leftDragTool, and hands the release (or the event standing for one missed outside the photo) to that tool. The pen then only answers a kLeftButtonUp, and only while dragging. Backspace also changes: it lets the current tool react and then always calls recomposeAndShow, instead of redrawing only when there is no tool.

In ShowsEveryChange I want an assertion right after the left press at (500, 300) that the shown pixel is already label5, not only after the release. That ties the pen's sampled reduced mask to the picture of the same event. I also correct the comment: a write reported through markMaskChanged appears at the next redraw, not at once.